In the save dialog, and likewise the load and delete dialogs, clicking a slot button or the "close" button should run that dialog's own click handler (BitBtn1Click and so on). Each button needs to be tied to its handler, so that saving, loading, deleting and closing respond to clicks.

TSlotDialog owns the buttons array: the slot buttons first, then "close", indexed so that [1]..[kSlotCount] are slots and [kClose] is close. Each concrete dialog has its own handlers. TSpeicherMenu, TDelMenu and TLadenMenu use BitBtn1Click to BitBtn3Click, and the fourth handler is BitBtn4Click for two of them but SpeedButton4Click for TLadenMenu. The base class does not know these names, so it cannot connect them itself. Wiring by hand in each constructor would repeat the same loop three times. Routing everything through the SlotClick virtual would not cover the close handler.

I plan a template helper in the base class. It takes a fixed-size array of member pointers of size kSlotCount + 2, with [0] left as nullptr, and connects each button through a private ConnectButton. Because the array size is fixed, passing more handlers than it holds fails to compile; adding a slot without adding a handler still compiles, with that entry left nullptr. The loop starts at 1, so the null entry is never called. Each constructor then calls the helper once. A test should click every button in each dialog and check that the matching handler runs, including TLadenMenu's close button reaching SpeedButton4Click.